Splitting session text into statements currently copies every top-level token into a fresh string buffer, even though a statement's pieces nearly always sit side by side in the original text. That means a heap copy per statement on a path that runs over every shell session we inspect. Statements should be handed out as views into the input where possible, with copying only when the pieces aren't contiguous. Output must not change.

Today for_each_session_statement walks the tokenizer and, for each depth-0 token that isn't a separator, appends t.in(text) to a std::string named current. On a statement boundary, flush trims that string and passes the view to take, then clears it. The result is always a view into current, so every statement costs at least one copy. Tokens that are skipped, probably comments, line continuations or nested tokens with depth above 0, can leave gaps. That's why the pieces aren't always adjacent, and why I can't just take a span from the first token to the last.

My plan is to track a begin/end span in text. Each piece that starts exactly at end extends the span, until gathering begins. The first piece that doesn't switch to gathering: copy the span so far into a buffer, then append from there on. flush trims whichever form is live and resets the state. I keep the begin == end check meaning "empty" because empty pieces can't start a span anyway. The caller must not hold the view past take, and that's already true today since current is cleared. Tests should show that contiguous statements, statements whose pieces are split by a skipped token, and blank statements all give the same trimmed output as before.